The explorer for the struct editor misses some failures and loses others. A message box that opens and closes inside one action goes unrecorded, for example when the second press of a double click on its button ends it. A run that crashes or trips a sanitizer leaves no list of its actions for the parent to shrink. A replay silently drops actions that no longer apply. Each of these should be caught, recorded or reported, so that failures stay reproducible.

Today the run header keeps a single `boxes` vector, and it is filled only when the driver gets round to answering a modal box. A box that an action's own later clicks close never gets there. I will note boxes on every step, as they open. Because a closed box frees its address and a new box can reuse it, keying on the pointer alone is not enough. Each pointer gets paired with a `WindowWatch` in `boxesNoted`, which is cleared with `boxes` at the start of each action. I chose this over hooking box creation because the driver already sees the window tree each step.

For dying runs I add a `FILE* trail`. It is opened from `RunOptions::trail` in SetUp, written as each action starts, and closed in the destructor. That needs `<cstdio>`. To test the whole pipeline I also want planted faults, through `Plant` and `Planted`. The `tidying` flag keeps them from firing during Finish's own actions. A test should plant a fault and check that the parent shrinks it from the trail. It should also check that a replay reports each skipped action and still runs to the end of its list.